Directors across events (weightlifting, table tennis, javelin, long jump, boxing, fencing, 100m) each write their own "1 - p" arithmetic to find the opponent of a player, and the weightlifting fire bursts pick a split-screen view with an inline conditional. This is easy to get wrong, and it matters most where signed and unsigned indices mix. The opponent and view choice should be expressed in one shared, readable way.

In the weightlifting director, updateChoice hides a player's weight choice once it is chosen. It then checks whether the other lifter has also chosen by calling getLifter(1 - p). In celebrate, each fire burst's side comes from "battle && isSplitScreen() && winner == 1 ? 1 : 0". Both are local spellings of ideas other directors repeat: boxing writes 1 - m_winner, fencing writes 1 - winner, and table tennis uses it for the next server. I'm moving these to a shared PlayerSides header, using otherPlayer for the opponent and viewOf for the split-screen view. Every director then reads the same way, and the unsigned handling lives in one place. The 100m director's signed winner becomes uint32_t with explicit casts into its int32_t place table, and boxing casts m_winner before the call.

Behaviour should stay the same. A test should pin otherPlayer(0) == 1 and otherPlayer(1) == 0. It should also pin that viewOf returns 1 only when the flag is true and winner is 1, and 0 otherwise. Those cases cover battle off, no split screen, and winner 0.